The nearest-neighbour search in the memory-based learner is memory-bound. Every query reads each block of stored objects as doubles. The only block that is skipped is one whose eight distances all lie above the list's bound, and that is known only after those doubles have been read. I want the scan to read less memory per query. The neighbours it returns and their distances must stay bit-identical to those from exact scoring, including for data far from zero or beyond float range.

Today Scan walks the blocks in double precision and computes each block's distances to the probe. Without Sums it passes over a block after one test when all eight distances exceed the list's bound, but the test only comes once the full-width data has been read. My plan is to keep a float copy of the blocks and a float copy of the probe. Each block gets a cheap single-precision score first. The exact double-precision path runs only when some object in the block may reach the bound. Each dimension's largest magnitude (MaxAbs) gives a rounding-error bound (ScreenE) that I subtract before comparing, so the screen never drops an object that the exact score would admit. The list then ends the same.

Edge cases. Values that do not fit in a float disable screening completely, through FloatOK at build time and ScreenOK per probe. Data far from zero, like an offset of 1e6, makes the margin wide but still correct. The Sums path keeps scoring everything exactly. BuildSpace and SetProbe have to fill the new fields. A test should compare the screened path with exact Gauss scoring bit for bit, and against brute force, for Euclid and Manhattan, at offsets 0 and 1e6 and at scale 1e40.